Deleting files and directories hides failures today. When a removal fails, the log says only "Failed to remove…" and gives no reason. A path under a directory the user may not search is treated as absent. A directory the user may not read is treated as empty, so its files are skipped and the task still looks successful. I want every failed removal or directory creation to report its errno reason. Permission problems, and any lookup failure other than "nothing there", should be reported as failures and not silently skipped, so users can tell what was left undeleted.

Right now `lookupError` keeps the error from `platform::entryKindThroughLinks` only when `platform::isNameTooLong` accepts it and returns 0 for everything else. A lookup that fails with EACCES on a directory along the way therefore looks like "nothing there". `listsNothing` uses `platform::isGoneOrUnreadable`, so a directory the user may not read counts as having nothing to walk. `makePath`, `removeFile`, `removeFileIn` and `removeDirectoryTree` reduce the platform result to `== 0` and drop the errno. A caller such as `TaskDelete` then has no reason to log.

The fix has two parts. `lookupError` should return whatever error the lookup gives, and `listsNothing` should accept only "gone", using `platform::isGone`. I still need to check that it exists and excludes EACCES. Once no caller needs `isNameTooLong`, it can go from the platform header. For the removal functions I keep the bool return and add an optional `int* error` that defaults to nullptr. Changing the return type to an errno would touch every caller and flip the meaning of the result. A trailing optional out-parameter leaves existing callers such as `makeParentPath` untouched. A small local helper, `succeeded`, stores the rc when a pointer is given and returns `rc == 0`, so all four functions behave the same way.

The early exits need care. `makePath` returns false for an empty path, and true when `dirExists` holds, without writing to `error`. `removeFile` returns true for an empty path. `removeDirectoryTree` short-circuits to false on an empty path. So callers must initialise `error` to 0, as `TaskDelete` does. `TaskDelete` logs through `platform::fileErrorText` for file removals. For trees it logs through `platform::treeRemovalFailureText`, because `removeTree` can fail past `kMaxWalkDepth` and that case needs its own wording. The header comments for `lookupError`, `listsNothing` and the removal functions must also be updated to describe the new meaning.

Tests should check the following:
- `lookupError` returns EACCES for a path below a non-searchable directory and 0 for a missing path.
- `listsNothing(EACCES)` is false, while the gone errors stay true.
- `removeFile`, `removeFileIn` and `makePath` fill `error` on failure and leave it 0 on success.
- Passing nullptr is still accepted.
- Deleting inside an unreadable directory now fails with a logged reason instead of succeeding silently.